The help and version paths of the command-line parser return their result with brace lists that omit the struct's last field. With strict warnings this reports missing field initializers and can break warning-clean builds. Every returned result should state all its fields explicitly.

ParseCommandLine returns a CommandLine by aggregate initialization. The help branch gives the action, std::nullopt and parser.helpText(). The version branch gives the action, std::nullopt and the "Quillet %1\n" text. The struct now has a further trailing member that these lists never name. It is still value-initialized, so behaviour is correct, but compilers that check for missing field initializers flag each list. That is noise at best and a failure under warnings-as-errors. UsageError builds its own result and probably needs the same check.

I am adding an explicit {} as the last element in both lists. This keeps the trailing member empty and matches what it already gets implicitly. I prefer this to turning the warning off, because the warning still catches real omissions elsewhere. Designated initializers would be clearer but depend on the language standard. A test should confirm that --help and --version give the same action and text as before, and that the trailing member comes back empty.